Setting a wallpaper on Xfce fails when the xfce4-desktop channel has no backdrop properties yet, as on a fresh session or profile. The existing settings have to be readable even then, so a first wallpaper can be applied instead of the whole operation giving up.

TXfconfWallpaper::ReadChannel sends a GetAllProperties D-Bus call for Channel, scoped to the "/backdrop" property base. If the reply is not a ReplyMessage, or does not carry exactly one argument, the function returns false. When the channel has no backdrop properties at all, the call fails, probably with an error reply, so ReadChannel returns false and the caller probably aborts SetWallpaper, even though an empty result is the normal starting state.

I will ask for the whole channel by passing "/" as the base. That call succeeds even when nothing exists under /backdrop. It returns more entries, so I still need to check that the code consuming the properties looks only at backdrop keys and does not trip over unrelated ones. I considered catching the specific error and treating it as an empty map, but matching on error names is fragile.

A test should show that an xfce4-desktop channel without backdrop entries yields a successful read with no backdrop keys. It should also show that a populated channel still exposes its /backdrop entries.